The source no longer matches the project's formatter settings. Include lines are out of alphabetical order, and some assertion and stream lines run past the column limit. Bring the file back in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs.

In this test file the include block starts with "settings/Settings.h" ahead of "gui/FormBuilder.h", so the block is not in alphabetical order. Further down, in the test that refuses an answer longer than getstring takes, the EXPECT_TRUE that looks for "133 characters long" also streams the message text on the same line, and that line runs past the column limit. A formatter pass would rewrite both, so the file keeps showing up as dirty. The same drift probably appears in the other wizard and options sources and headers, and they should get the same pass.

The fix is purely mechanical. I move the gui include above the settings one and wrap the stream operator onto a continuation line the way the formatter does. I won't hand-tune anything else. Test behaviour must stay exactly the same: the same assertions and the same expected strings. So no new test is needed, only a clean format check and a build that still passes.